Archive reading in the meter protocol is stricter and cleverer than it should be, and its results differ from the plain reading users expect. Stepping through the archive ring folds any index or depth back into the ring, however far outside it lies. An answer that holds the date but not the two trailing CRC bytes is logged as "Record not found". Values that overlap the CRC tail are never decoded. The per-device error counters are going away. I want the plain behaviour back: wrap once, accept an answer that reaches the date, and decode the bytes as they arrived.

Today `StepIndex` adds the offset to the index and reduces the sum modulo `ringTop + 1`, correcting a negative remainder. Any index the meter sends, and any configured depth, ends up inside the ring. It also returns the index unchanged when `ringTop` is negative. `ReadArchiveRecord` treats an answer shorter than `kRecordStart + kFirstValuePosition + kCrcBytes` as a missing record and bumps `errors.recordsNotFound`, the same as for an impossible date. `DecodeArchiveRecord` stops decoding two bytes before `received`, so a value reaching into the CRC keeps its old contents.

The wanted stepping is a single wrap. If the sum is non-negative and above `top`, subtract `top + 1` once. If it is negative, add `top + 1` once, and if that still lands above `top`, subtract once. An index or depth far outside the ring therefore stays outside, and I accept that this is what is asked for. I keep the arithmetic in 64 bits so that a large configured depth added to an index cannot overflow before the cast back to `int32_t`. I drop the early return for a negative `ringTop`. With `ringTop` of -1 the formula gives `index + offset` rather than `index`, so I need to look at whether any caller steps an unconfigured ring.

The short-answer check only has to protect the date bytes `rx[7]` to `rx[10]`. The threshold becomes `kRecordStart + kFirstValuePosition`, so an 11-byte answer is read and its date judged by `CalendarTime`. In decoding, the bound becomes `received` itself. A value whose bytes arrived is decoded even if some of them are the CRC. A value reaching past `received` still keeps what it held and never picks up stale bytes left in `rx` by an earlier answer. `kCrcBytes` has no use left.

The counters go with the header. `ErrorCounts`, the `errors` member and the private `Fail()` helper disappear. The two `++errors.recordsNotFound` lines here must go, and every other use of `errors` or `Fail()` across the protocol sources needs a look, as do the tests that read those counters. The log line "Record not found" stays as it is.

Tests should pin down `StepIndex` at both edges of the ring and at one step past them. They should also cover an offset large enough to need more than one wrap, to show it is wrapped only once, and a depth near the `int32_t` limit to show nothing overflows. For records, an answer of exactly 11 bytes with a valid date should be decoded, not logged as missing. A value whose last bytes fall on the CRC position should take those bytes, and a value past `received` should keep its previous contents even when `rx` still holds an older, longer answer.